When a printout is abandoned with KillDoc on a real printer, whatever was already drawn still reaches the queue, because the print system takes the job as soon as it begins. Abandoning a job should send nothing. A missing or removed printer should fail cleanly with error 482, with nothing left open. "Courier New" should print in a fixed-pitch face, and a picture painted several times should not bloat the job.

Today comeca() sends output straight to the printer when no test PDF folder is set: it checks the name against QPrinterInfo, calls setPrinterName, and paints into the live job. As the header comment admits, Qt cannot withdraw a CUPS document once begun, so KillDoc cannot truly drop it, and printouts must check everything before they draw. The destructor only ends the painter, which hands the half-made job over. I will draw every job as PDF: into the tests' folder as now, or otherwise into a temporary file. At EndDoc the whole file goes to the queue through cupsPrintFile, loaded at run time with dlopen so the build needs no CUPS headers. KillDoc then just discards the temporary file, and the destructor calls KillDoc. A private fecha() that takes the Documento out of doc_ probably serves both EndDoc and KillDoc. I map "Courier New" to Liberation Mono, which has the same advance widths, and keep 482 for no printer, an unknown queue, or a missing libcups, leaving nothing open.

Tests should run one job through a private cupsd with cups-pdf. They should pin the page count and where a picture lands, that a repeated picture is stored once, that a dropped job produces no output, and that a job fails with 482 when no printer exists.